When a session file is loaded, its alignment points are lost on the next analysis, because the grid is placed again. A calibration that does not fit the capture is also dropped without any notice. The first analysis after a load should keep the session's points when they all fit the capture. The load message should say when the calibration is held but not applied.

Today loadSession puts the file's points into session_->aps and aps_ and tells the user to re-analyse. The analysis then places a fresh grid, so the points the session brought are thrown away. The load message also adds a note only when the calibration failed to load. If a calibration loads but its width, height or planes differ from the capture's, the message says nothing. I keep the whole file.aps list in sessionPoints_, not the points that survive filtering. A point dropped during the load does not fit, and the first analysis should then report notFitting rather than quietly keep a smaller set. openCapture has to reset sessionPoints_, because the points belong to the capture the session named.

For the message I wrap the text in withCalibrationMismatch. It appends the not-applied note from calibrationMismatch_, which updateCalibrationMismatch keeps current. I still need to confirm that the flag is already updated before setMessage runs in this path, probably through attachCalibrationIfFitting or setCalibration. Tests should check three things. First, a loaded session whose points all fit keeps them on the first analysis. Second, one point outside the capture falls back to the grid with the notFitting note. Third, a capture whose size differs from the calibration's gets the mismatch suffix in the load message.